This test file, like several others in the tree, does not match the project's formatter. The lambdas passed to `launch`, `View::animate`, `setAnimationDidStop` and `addObserver`, and the range-for over the background and foreground notification names, are wrapped by hand, so running the formatter rewrites them. That noise ends up mixed into unrelated edits and makes reviews harder to read. The file should be in exactly the layout the formatter produces, so that running it again changes nothing. The tests must stay the same, with no change in behaviour.

The HeadlessDriver tests are correct, but several statements are laid out by hand in ways the formatter would not choose. The navigation test spreads a one-line factory lambda passed to `launch` over three lines. The first animation test puts `ui::View::animate` with its two lambdas on a single line, which the formatter lays out differently. The `setAnimationDidStop` handler has its body on its own line, although the lambda fits on one line once the call's arguments are broken. The background test wraps the list of notification names and the `addObserver` lambda in its own style. Every difference is whitespace and line breaks; no token changes.

Since other files are being reformatted in the same pass, I want this one brought into line too. I take the formatter's output exactly as it is. I do not hand-tune it, and I do not wrap these regions in formatter-off markers. Hand-tuning would drift again the next time anyone runs the tool. Off-markers would leave pockets of inconsistency and add clutter to a test file.

Some of the results look a little odd. For example, `ui::View::animate(` is followed by a line break, and then the duration and both lambdas sit on the next line. It appears to be how the formatter treats calls that take more than one lambda argument, since the same pattern shows up in the `presentViewController` code. I accept it rather than fight the tool. I still need to check that nothing semantic moves. The captures (`[&]`, `[&events]`), the argument order to `addObserver` (nullptr, name, nullptr, then the handler) and the initializer list of notification names must all stay identical. It is also worth confirming that the lambda bodies are untouched, and that the `for` still governs only the single `tokens.push_back` statement, since it has no braces.

No new test is needed, because behaviour does not change. To verify, I build and run the existing suite and expect the same results as before, with the same appearance log order, animation completions and notification events. Then I run the formatter over the file once more and check that it produces no further changes, which is the real acceptance check for this task.